Several situations are currently handled silently or wrongly. A file with no assignment sections loads as if it were one. A connector beyond what a frame carries reaches the matrix as some other connector. A name can read back as a section separator, and a new assignment's sizes get cut. The operator needs a clear message for each of these, in English and French.

The message numbering today has only two messages of the program's own after the inherited table: 200 for a file that cannot be read and 201 for one that cannot be written. The touch messages start at 240. The new checks elsewhere need wording that the message table does not have yet. These cover a file that is not an assignment, a file read as UTF-8, connectors beyond the wire, sizes cut to 255/256, a name that would end a section, a full table refusing an insert or paste, and connector 0 shared with Disconnect. I number them 202 to 208, staying clear of 240. I also widen the comment so it covers files and objects the matrix or format cannot hold.

Some messages are assembled from text parts around the path and a count. For those I note the pieces next to the constant, so whoever fills the English and French text knows the layout. For example, the connectors-beyond-wire message is A, the path, B, the count, then ")". The text entries for both languages still need to be added wherever the table lives. A test should check that each new number resolves to non-empty text in both languages.